In the clip editor, when a clip with a watermark picture is playing and I type a crop width on the crop page (with keep-the-shape switched off), the picture in the result view narrows to a strip between bars and the watermark moves with it. The watermark's dashed frame and handles do not: they stay where the picture used to be. The frame should always sit around the watermark, so it can be grabbed and adjusted where it actually appears. This needs a check under X, on a bare server and under a window manager.

The test file drops one clip, Strand.mp4, which SetUp encodes from a fixed FFmpeg input: eight seconds of testsrc2 at 320x240, 25 frames a second. That clip suits the trim tests. For a watermark and crop check it is too short, and its busy pattern would confuse any colour count. I want a clip that keeps playing for the whole test, since the bug appears while playback runs. It should also have flat colours, so that the watermark's pure green and the frame's white stand out clearly in the result view.

So I will make the clip's source overridable. A virtual ClipSource returns the FFmpeg input arguments, and its default is the current testsrc2 line. SetUp builds the ffmpeg command from the fixed flags, then ClipSource, then the mpeg4 encoding flags. The trim tests keep exactly the clip they have today. A new ClipEditorCropUnderX fixture, parameterised over Bare and Openbox like the trim suite, overrides it with a 640x480 red clip that has a blue right half, at 5 frames a second for 300 seconds. I also need the scratch folder to write a watermark PNG into, so I will add a small Scratch accessor on the install root path rather than reach into m_desktop from the test.

For the test itself, I generate a 160x80 pure green PNG with ffmpeg. Then I open the editor, go to the watermark tab, tick the add box, click the picture name field, type the path and press Tab. I wait for each click to settle before typing, because keys the program reads before the click may go to the control that had focus before.

Next I scan the result area, which is 400x300 starting at editor offset (417,46). I collect two bounding boxes, one for the watermark green (green high, red and blue low) and one for pure white (the frame's dashes and handles). The frame counts as around the watermark when every white edge is within 5 pixels of the matching green edge. The handles stick out a little, which is why there is a tolerance and not an exact match. Before any crop I wait up to 30 seconds for that framed state and save a screenshot. Without this step, a later failure could come from the watermark never showing its frame at all.

Then I switch to the crop tab, untick keep-the-shape, select the width field, press Ctrl+A, type 160 and Tab away. A quarter of the width should push the picture into a middle strip. So I first wait for the green's left edge to move more than 100 pixels right, which confirms the crop took effect. Only then do I wait up to 10 seconds for the frame to be around the green again. Keeping these as two separate checks matters: "crop did not move the picture" is a different failure from "frame stayed behind". The first is an assertion, the second an expectation, and both messages name the saved screenshot and print the boxes.

On the code side, the frame is probably placed from the picture's old geometry and not recomputed when a typed crop changes the displayed rectangle during playback. Dragging the crop shape may already recompute it. I still need to find where the result view lays out the overlay and make a typed crop refresh the frame in the same way. A watchdog of 300 seconds guards the whole test. The header comment of the file gets a sentence about the new check.